The raw image views switch the controller into a raw mode. Each view then has to switch it back by hand after the modal loop, and it has to close the dump file the same way. Several other dialogs hand-roll the same "put it back however the run ends" bookkeeping. I want the raw views to restore the controller through the same shared mechanism the other dialogs use. Failures should still be reported, and nothing should be left switched or open.

Today RawViewDialog::exec() holds a ProcedureSignalGuard, calls noteSwitched(Switched::RawView), and calls the subclass's enterRawMode(). After QDialog::exec() it calls leaveRawMode(), clears the switched note, closes dumpFile_ by hand with fclose and nulls it, then ends the guard. Each subclass's leaveRawMode() pairs its own undo steps with reportRestoreFailure calls. K2 additionally withdraws the raw data buffer. So entering and leaving are written twice, in two separate places. A missed path would leave the controller in raw mode or leak the FILE.

I will make enterRawMode take a ControllerSwitch& and have the subclass hand it the "on" step plus the list of "off" steps. Each "off" step returns "" on success or a failure message. The switch owns the undo. The base class holds a ControllerSwitch switch_ member and drops leaveRawMode entirely. exec() starts the switch with the signal handler that stops the timer and rejects. It ends with putBack() and end(), with putBack() placed before end() so a held signal sees the right status. I'm keeping K2's buffer withdrawal as its own off step, because it must happen at every end, not only in the destructor.

dumpFile_ becomes a unique_ptr with an fclose deleter, so exec() just resets it. K2's dumpToFile() then needs .get(). The header has to include controllerswitch.h and <memory>.

Tests should check two things. First, an off-step failure still sets restoreFailed_. Second, a signal mid-run rejects the dialog and still puts the mode back.